The jestbox demo has no way to measure how much memory the ad's landing page costs. I want a run that reports the resident memory of the demo and its WebKit processes before the first ad is tapped, while the in-app browser is showing, and after it is dismissed. The run should make the visit twice, so that memory each visit leaves behind shows up. It should then exit, and fail when no ad or landing page appears.

Today runTour either tours the screens for the duration in TourOptions or saves screenshots along the way. Its only failure is a screenshot that cannot be saved. Nothing in it measures memory. I am adding a two-valued MemoryReport enum to TourOptions rather than a bare bool, so call sites read clearly, and it defaults to No. When it is Yes, the run waits for the splash to finish and for the first banner, then prints memory before the tap. Next it taps the ad and waits for the browser's page to load and get a title, prints again, taps Done, and prints 15 s later. I wait that long because the web view is probably kept for a while after Done.

The whole visit runs twice, so the second pass shows what each visit leaves behind. The duration is only an upper bound, and main sets it to 120 when none is given. The return contract grows. runTour returns false when no ad came or when the tap opened no browser. The header comment and the usage text need to say this. A test should check the printed moments, in order, and the false return when no ad arrives.